The payroll names screen test keeps all of its on-screen work in one long lambda: the staff-assignment list and its form, the card form's employee combo, the "Ver Datos Empleados" browse, and the write-back boxes. The check of those boxes sits inline after the run. It is hard to read, hard to change one window's checks without scrolling past the others, and hard to see which part failed. I want each window's checks to stand as its own readable step, with the test body showing only their order. The same expectations, screenshots and timeouts should remain.

Today the `operate` lambda in `EveryWindowShowsThePayrollsTextsInTheProgramsCodePage` does everything in sequence. It opens the " Asignacion de Legajos - Lugares" list, compares its rows with `all`, picks row 3 and checks the form shows NÚÑEZ. It then opens the card assignment list, checks the combo's rows and dropped popup, and checks the EMPLEA.DAT browse's names, addresses and towns. Last it waits for "Processing Records" and collects up to four answered boxes into the captured `boxes`. After `runOperated`, an inline loop compares each box with the expected NOVEDAD text built from `kPeople[i + 1]`, the card slots, and the name padded to 30 characters in cp1252. Nothing is wrong functionally. The problem is size and mixing: five concerns in one body, each with its own comment acting as a heading.

I won't split this into separate `TEST_F`s. The program run (`PersonalUbicacionPersonal` and what follows) opens these windows one after another under a single operator, so the checks depend on their order within one run. Instead I'll lift each commented block into a free function above the test, named for what it checks. Each but the boxes' check takes the front end, the operator and, where needed, `all`. The lambda becomes four calls, and the trailing check becomes a fifth call after `runOperated`. The existing comments move onto the functions nearly word for word.

The write-back step is the one that produces data. Rather than pass `boxes` by reference, the function builds its own vector and returns it, and the lambda assigns it to the captured `boxes`. The deadline logic stays intact inside that function. One 60-second deadline covers both waiting for "Processing Records" and collecting the boxes. The first answered box is still shot as `payroll_names_novedad.png`, and the `std::runtime_error` on timeout still propagates out of `operate` as before. While moving the EMPLEA block I'll drop the `names` vector, which is declared but never filled or used.

There is one behavioural subtlety to keep in mind. `ASSERT_EQ(boxes.size(), 4u)` moves from the test body into a void helper. In googletest, a failing ASSERT there returns only from the helper, so the test then goes on to the "file afterwards" comparison instead of stopping. That comparison reads `payrollRecords()` and `before_`, not `boxes`, so nothing indexes out of range. The failure is still recorded; the run just reports a little more. The ASSERT_NE and ASSERT_TRUE calls inside the widget lambdas already returned only from their lambdas, so those are unchanged.

The helpers rely on things defined earlier in the file: `findMasterWindow`, `clipped`, `listColumn`, `qt`, `digits`, `kPeople`, `Person` and `answerBox`. They have to come after those and before the test. `answerBox` is already just above, which is where I'll put them. The chrono literals `60s` and `20ms` need the same using-directive that is in force there now, which I should confirm. Other helpers in the project are being refactored the same way, so this matches the direction elsewhere.

For verification, the test itself is the check. It should still pass unchanged and write the same screenshots: `payroll_names_ubicacion.png`, `payroll_names_up_ubicacion.png`, the two tarjetas images, the two emplea images and `payroll_names_novedad.png`. The four NOVEDAD texts should match exactly as before. I'll compare the set of screenshot files before and after to confirm no step was dropped or reordered.